The wrong-layout reading the clipboard search uses is written three times: once in each of two benchmarks and once in the app delegate. The copies differ slightly, so benchmarks may not measure what the app actually does. There should be one shared implementation, used by the app and by both benchmarks.

Today each of two benchmarks defines its own `otherLayout`. One builds a `std::map`, the other a `std::unordered_map`, each filled from `englishToThaiPairs()` in both directions. Both then walk the text by UTF-8 character, counting 0x80 continuation bytes. `AppDelegate::copyCache` does the same walk but looks in two separate engine maps, Thai first. I'll move the walk into `swapCharacters` in the keyboard tables, taking one combined `unordered_map`. The app merges `thaiToEnglishMap` into a copy of `englishToThaiMap` through `emplace`, so on any clash the English-to-Thai entry wins. That matches its old lookup order.

The benchmark support header then gains an inline `bench::otherLayout` with a lazily built static table, and both benchmarks point `env.otherLayout` at it. A test should pin down that multibyte Thai characters swap whole and that characters missing from the table pass through unchanged.